Several CLI test files each carry their own identical copy of small helpers. One is `leave_left`, which reads a worker's remaining leave from the staff archive. Another splits output into lines. The copies can drift apart. I want one shared definition of each that every test uses, so a fix lands once.

Today this test file defines `leave_left` locally. It reads the worker's member from the staff archive with `read_staff_member` and expects that to succeed. It decodes the bytes from cp1250 and parses them with `read_staff_lines`, sending problems to an ignored `file_problems`. It returns `holidayCurrentYear + holidayPreviousYear` for the matching id. If the id is missing it adds a failure and returns 0. The concurrency test has a byte-identical copy. The function needs five core and files headers that the test otherwise has no use for.

I'll move it into a shared test-support header, `support/staff_balance.h`, in namespace `planek::test`. Each file then pulls it in with `using test::leave_left`, which keeps the existing call sites unchanged. The header takes over those includes, so they can leave both test files. The same cleanup applies to the duplicated `lines` helper, which goes into the existing cli_runner support header next to `result`; that header then needs `<sstream>`. The function's behaviour stays the same, including the failure for a missing worker. The existing crash and concurrency tests should still pass as they do now, and that confirms the move.